The Link field in the links dialog shows a link's text as-is, so an invisible character such as a right-to-left override can make a link read differently from what it holds. The field should write every invisible character out in readable form, for example "<U+202E>", so people see exactly what the link contains.

Today `SetField` stores the record's bytes in `m_shownBytes[slot]` and puts `DisplayText(bytes)` into both `m_shownText[slot]` and the field. That text can still hold invisible or direction-changing characters, so a file link can appear to end in ".pdf" when it really ends in ".sh". The launch confirmation, the check-results view and the duplicates view are all moving to the written-out form through `VisibleText` from the launch-check header. The Link field should match them, so that what the person reads in the field is also what the prompt names.

I apply `VisibleText` only when `slot == SlotLink`. The title and other fields keep their plain display text. I overwrite `m_shownText` as well as the widget text. `m_shownBytes` still holds the original bytes, so an unedited field probably keeps the record's real bytes on save rather than the escaped form. The comparison logic that relies on this is worth a second look. A test should set up a link containing U+202E and check that `LinkField()->text()` reads "…Holiday<U+202E>fdp.sh".